Several sources no longer match the project's formatting rules: some lines run past the configured width, and some short statements are split where the rules would keep them on one line. Bring the affected files in line with the formatter, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

In the grid item model, the vertical branch of headerData packs its condition and its return of Q(t.Cell(0, section + 1)) onto one long line. Headers_Changed is a single-line body that emits headerDataChanged for the horizontal header over columns 0 to Col_Count() - 1. Both are probably too wide for the current format settings. The same problem shows up elsewhere: long parameter lists, string concatenations and lambdas in the session, editor, grid edits and tests. In the other direction, a short guarded connect in the editor is split across two lines when it would fit on one. The likely cause is that the format configuration changed and the files were never reformatted.

I'll run the formatter over every affected file rather than wrap lines by hand. Hand edits would drift from whatever the tool produces and get flagged again. The only risk is a change in meaning, so I'll keep the logic exactly as it is: same bounds check on section, same emitted range, same lambda bodies. No new test is needed. The existing tests, including the reformatted session tests, should pass unchanged, and a format check is what would catch any regression.